Translation setup always takes the locale from the environment. Tests and the demo cannot ask for a particular locale, such as German or French, without changing the process environment. Callers should be able to name a locale, while existing callers keep the user's locale by default.

Today set_up_translation calls std::setlocale(LC_ALL, "") and std::locale::global(std::locale("")). Both take the user's locale from the environment. The gettext binding sits between the two calls and prefers MURMEL_GUI_LOCALEDIR over LOCALEDIR. The only way to get German or French digit grouping and decimal commas is to set LANG or LC_ALL before the call, and that is awkward and global in tests. I add a const char* locale parameter and pass it to both setlocale and std::locale. Both calls must get the same name, or gettext and the "{:.1Lf}" formatting would disagree.

In the header the parameter defaults to "". An empty name still means the environment's locale, so current call sites compile and behave as before, and the header comment should say so. A name the C++ library rejects still falls into the runtime_error catch and leaves the C global locale. That could differ from what setlocale did, which I accept. Tests should pin down that naming a German locale gives "3.412" while the default follows the environment.